In the operator-registration tutorial form, the "last known password" hint should stay hidden when the stored operator password is empty or only spaces, as it is for a new connection, since there is nothing useful to show. The four step pictures (ImageStep1 to ImageStep4) must actually load and not come up blank.

The existing test already pins one case: a non-default stored password makes the label visible with the text "ultima parola cunoscuta este \r\n4321". A new connection, though, stores the empty password, and a stored value made only of spaces is no more meaningful. Showing the hint in either case would print the prefix with nothing after it. So the check has to treat a trimmed-empty password like the default. I still need to look at how the form decides visibility on show and make it trim before comparing.

The test hides the form after the existing check. For "" and "  " it then stores the value through Settings::kOperatorPassword, shows the form, expects the label to be hidden, and hides the form again, so each case gets a fresh show. The test also finds each of ImageStep1 to ImageStep4 as a QLabel and requires a non-null pixmap, so a missing image resource fails loudly instead of leaving a blank step.